Picture export for the construction views and for diagrams handles write failures in two different ways. Each path has its own error message and its own way of writing the file. I want every PNG/SVG export to fail and report the same way, so users get one familiar message and the save behaviour is kept in one place.

Right now exportGehView renders the picture to bytes with pictureBytes. It then calls writeFileBytes from construction/FileBytes.h. On failure it shows a "Cannot write file" box built from text 5600, the path, and a reason string. Diagram export does something else. Its local writeWhole uses writeFileSafely and cannotSaveText, and it reports an empty image with a separate "no image" text. So the two paths word their errors differently, and possibly write the file differently too.

I'll route both through one shared savePicture in base/PictureBytes.h. It takes the path, format, size, painter callback and the optional SVG description. Both callers then drop their own error handling, and that includes the construction file's FileBytes include. The unsupported-suffix check in exportGehView stays where it is. Still to check: whether other code uses writeFileBytes, and whether savePicture keeps the empty-bytes case. A test should pin down that a failed write returns false and shows exactly one error, and that a good write produces a readable file.